Message boxes and the answers to them are still described with Windows-style raw values: MB_ERROR, MB_WARNING | MB_DEFAULT_NO, ID_YES and ID_NO, and tests even compare against flags like 0x120u. This is fragile and hard to read. Callers and tests should state intent instead: the kind of message, which answer is the default, and whether the user said yes or no.

Today showMessage takes a bitmask such as MB_ERROR or MB_WARNING | MB_DEFAULT_NO and returns an int that callers compare with ID_YES. The test rigs queue scripted answers as those same ints. The button-learning test checks a box's flags against unsigned{MB_ERROR} or the magic 0x120u. Nothing stops a caller from mixing up flags and answers, and a test that asserts 0x120u says nothing about intent. I want typed values: an Answer enum with Yes and No, a MessageKind, and a style that pairs a kind with a DefaultAnswer. A bare MessageKind should still convert to a style, so plain error calls stay short.

Every call site and test fixture has to move together. That covers ConfigCommands::onSaveFile and openFile, the ProgramRig options (.answer), the answers lists, and the recorded boxes, which should keep a style that tests can compare with kind or whole-style equality. The "Load it anyway?" path should still accept only on Answer::Yes. The learning prompt should be asserted as a Question box that defaults to No, and a failed start as an Error box.